The 7z reader's per-file type is called `FileRecord`. That name reads as a raw on-disk record. The rest of the API (the `Entry` listings, `for_each_entry`, `EntryData`, `EntryStep`) talks about entries. The type should be renamed so it matches that vocabulary and callers meet one consistent term. Behaviour must stay exactly the same.

Today the header's file list is a `std::vector<FileRecord>`. `Archive::files()` hands that vector out. `EntryData` keeps a `const FileRecord&` to know the entry's size and optional CRC. `EntryStep` passes the same reference to each step. So the struct is really the public description of an entry, but it is named as if it were a parsing artefact. I am renaming the struct to `FileEntry` rather than adding an alias. An alias would leave two names for one thing, and the aim is a single term. Nothing about the fields or layout changes. `EntryData` still reads `file_.size` into `remaining_` and still compares its CRC against `file_.crc`, including the case where there is no stored CRC.

Every place that spells the old name must follow, or the build breaks. That includes the struct and `Header::files`, `parse_files_info`, `Archive::files()`, `for_each_entry`, and `read_file_data`. It also includes the listing and testing code in the core layer and the test helper that walks entries with a lambda. I still need to search the project for any remaining `FileRecord` mentions, in comments too. No new test is needed; the existing listing, test and extraction tests compiling and passing unchanged is the check.